The comment that explains the copy plan sits above the wrong declaration. It currently heads the ValueLineText helper, sitting just above that helper's own comment, so readers take it for a description of the helper. It should describe TKZQBatchMove::TCopyPlan, the thing it actually documents.

Right now a three-line comment about what the copy path fixes before the first record sits directly above the comment for ValueLineText. It covers per-field value sources, which fields the insert may carry, and one prepared insert per NULL pattern. ValueLineText only turns a Variant into text: a blob's bytes as they are, otherwise VarToStr. So the two stacked comments read as if they describe one function, and that is wrong. The plan comment plainly describes the TCopyPlan struct, with its TColumn and Destination field. It probably drifted when ValueLineText was inserted between them.

The fix is to move that comment block unchanged so it sits immediately above struct TKZQBatchMove::TCopyPlan. ValueLineText keeps only its own comment. I'm not rewording either comment or merging them, because both are accurate once each sits in its proper place. This is a comment-only move, so behaviour does not change and there is nothing for a test to pin down.